Loading a saved HeConfigRequirement whose default device type is a value the enum does not list should keep that value exactly as saved, so that saving it again gives back byte-identical data and round trips do not alter the stored requirement.

The saved form of HeConfigRequirement has five 32-bit integers, then two one-byte flags, then the device type of defaultDevice as a 32-bit integer. My guess is that load currently checks that integer against the known device types and either rejects values outside the list or changes them. That breaks the round trip for data written by another build. BootstrapConfig has the same issue with its verbosity and range fields, so I am treating both classes the same way: store the raw integer and do not validate it on load.

The test should build bytes from a normal requirement (1024, 5, 30, 10). It should overwrite the device-type integer at offset 5 * 4 + 2 with 5, then load those bytes. It should check that defaultDevice.first still holds 5, that toString reports "GPU0", and that saving the loaded object returns the modified bytes unchanged.